The modem picker dialog builds its filter row by hand: a "filter text" label, the text box, a "by field" label and a column chooser. The device list needs the same row too. Keeping two copies means their look, limits and hints can drift apart. Both lists should share one filter row that looks and behaves the same.

Right now Dialog_modems::make_filter_row builds everything inline. It creates a QHBoxLayout, a label with caption_filter_text and its hint, and a QLineEdit limited to 16 characters in font_value_big. Then it adds a label with caption_filter_field and a QComboBox filled with the EUI, name and all-fields captions, set to index 0. It wires textChanged and currentIndexChanged to its own slots. Of all this, only the column list and the slot wiring belong to the dialog. The widgets and their styling are generic, and the device list table probably wants exactly the same row.

I'll put a free function next to the Table_with_proxy code, since both lists build on that. It builds the row and hands back the line edit and combo box through reference-to-pointer parameters, so each caller can store them and connect its own slots. I'm not making a class or a base method, because the callers differ only in the field names and the connections. The header needs forward declarations for QComboBox, QLayout and QLineEdit. The source needs the widget includes and resources_for_editing.h for the captions and font. Dialog_modems then just calls the function and connects. A test should check the 16-character limit, index 0, the tooltips, the label-text-label-combo order, and that both out pointers are set.